There are two probe programs, one using Qt's SQLite driver and one calling SQLite directly. Each one parses its own command line: database path, row count, and "full" or not. Each also builds its own synchronous pragma. These copies can drift apart, and then the two probes would no longer be measured under the same conditions. Both should read their arguments, and choose the pragma, in one shared way, with no change in behaviour.

Today this Qt probe prints "one line" and exits 0 when argc is under 4. Otherwise it takes argv[1] as the database, std::atoi(argv[2]) as rows, and checks whether argv[3] equals "full". It then picks "PRAGMA synchronous=FULL" or "NORMAL" inline. The raw sqlite3 probe has the same logic copied. The only real difference is that it passes the path straight to sqlite3_open_v2, while this one converts it with QString::fromLocal8Bit.

I'm moving the parsing into the shared probe header as a request struct, returned through std::optional by a helper. The helper keeps the "one line" output and the argc threshold. An empty result means "print and exit 0", so main stays just as short. I'm keeping the database as a const char* rather than a QString because the sqlite3 probe wants the bytes directly. This probe still converts locally. The struct also carries the pragma text, so neither caller keeps its own ternary, and the Qt side wraps it in QLatin1String.

Once the header includes cstdlib, this file no longer needs it. I'm keeping the local rows and full variables, since later code probably still reads them. Behaviour should be identical, including atoi's 0 on bad input, so a test only needs to check that each probe still prints one line with too few arguments and records rows otherwise.